On the main window, the Telemetry editor button and its menu item stay greyed out even when a telemetry image is loaded. Users cannot reach the telemetry editor or its input-routing window. The Telemetry pair should open the telemetry editor, and the main window should refresh after the editor closes. The Data pair's commands should stay disabled while their window does not exist. A related issue is in the input-routing window: checking a remap box in one row discards the source already picked in another remapped row. That pick should be kept.

Right now the main window enables a command only if its name is in BuiltCommands(). That set holds the file, radio, COM port, autodetect, firmware and About commands. So although EnabledEditorPair() reports Telemetry, btnTelemetryEdit and mnuTelemetry stay disabled, and the startup test asserts that they are disabled. To fix this I will construct TfrmInputRoute and then TfrmTelemetry, with the telemetry editor taking a reference to the routing window, so the route window has to be made first. I add both command names to the built set and connect the button and the action to a single EditButtonClick(QObject*). That handler picks the editor by sender, runs it modally, and then calls RefreshRadioType(). A single handler keyed on sender means the Data and other pairs can join later without more slots.

The test that command enabling depends on the pair still needs to fail for the pairs that are not built. So after the Telemetry assertions flip to true, I load a data image with MakeImage(1), refresh, and expect the Data pair. btnDataEdit must be disabled, and the telemetry commands must also turn off. I also wrap the existing qWaitFor in EXPECT_TRUE so that a timeout is reported instead of being ignored.

In TfrmInputRoute, chkInput1Click rewrites table_[n] and calls LoadLists(), which rebuilds every combo from table_. A source chosen in another row but not yet saved back is lost. Before the reload, I copy the current combo choice into table_ for each other row that is both checked and remapped. A test sets row 0 to Output 8, clicks row 1's box twice, and checks the combo and the table returned by OK.